Once a user has a translation file in their data folder, new program versions never touch it. That protects the user's edits, but it also means texts and whole languages added to the shipped translation file in later releases never reach existing users. Their new screens show German, and they get no new languages. After an update, the user's file should gain whatever the shipped copy has that it lacks, and keep every text the user already has exactly as it is. This should happen once per shipped copy, so that a text the user deletes is not restored at every start.

Today `installShipped` copies the program folder's Translator.sqlite into the data folder only when the target is missing or is an empty file. Any other existing target makes it return false at once, and nothing more happens. The intent is right, because users edit their translations. But the effect is that a file installed once is frozen at that release's content. Rows for new keys, and new language tables, stay in the program folder.

Overwriting would lose user edits, so I'll merge instead. The approach is to attach the shipped file to a connection on the user's file. Then, for each table in `shipped.sqlite_master`, I insert the rows whose `Bezeichnung` is not already in the matching main table. A language table that main lacks is first created from the shipped table's own `sql`, so it arrives in the shipped table's form. Existing rows are never updated, so edited, emptied or customised texts all stay. I'll do the whole merge inside `BEGIN IMMEDIATE` … `COMMIT`, with a `DbError` thrown on any failed statement. If anything fails, such as a read-only file, a damaged file, or a table whose columns don't match, it rolls back and the file stays as it was. The function then returns 0, and missing texts simply show in German as before. Afterwards I detach, and remove the named connection. Each connection name carries an atomic counter, so concurrent or repeated calls don't collide.

The merge must not run at every start, for two reasons. It would cost time, and a text the user deliberately deleted would come back each time. So I need a marker of which shipped copy was last merged. `PRAGMA user_version` fits, since it lives in the file header and is cheap to read. The build tool will set it to a positive 31-bit value derived from a SHA-256 digest of all texts (at least 1). The merge then writes the shipped version into the user's file as part of the transaction. At startup, the common case is just two read-only opens that read `user_version`. A small helper returns -1 when the file can't be read. I skip the merge when the shipped version is not positive, which covers files built without the tool. I also skip it when both versions are equal. I compare for inequality, not "greater than", because a digest has no order.

A few edge cases need guarding. The merge only makes sense when both source and target are regular files, and not the same file by canonical path. That matters if the program folder and data folder coincide. `installShipped` calls the new `addShippedTexts` on the existing-file path and still returns false there, so its meaning ("a copy was made") doesn't change. The header comment needs updating to say that existing files now receive missing texts, and the new function needs its own documented contract, including that it returns the number of rows added.

The test should give the shipped copy version 7 and the user's file version 3, where the user's file holds only part of English with an edited "Datei". After `installShipped`, the edited text must survive, "Gewicht" must appear, English must have all four rows, and the Spanish table must exist with its texts. The test then deletes a row and calls again: the result should be 0 and the row should stay deleted. Finally it bumps the shipped version to 8, and the call should add exactly 1.